The fuzz target for the browser-side reader only exercises the socket-based path, where request lines and header blocks are read from a connection over a socket pair and checked against a plain split of the bytes. The reader that works on a byte buffer without a socket is never checked against it. The two can drift apart, especially when bytes arrive in odd-sized pieces. The fuzz target should also confirm that the socket-free reader, given the same bytes in pieces of varying size, finds exactly the same header blocks and stops at the same limit.

Today the harness opens a socket pair and has a writer thread push the input into one end. On the other end, TReader reads the way the proxy does: it skips empty lines, reads a request line, then reads its header block, and repeats. Each header line is checked against the reference split. A graceful close must not come before the last complete line. An ELimitExceeded must have a reason, either a line that is too long or a block over TTCPConnection::MaxHeaderLines. What the reader actually found is never kept, so nothing else can be compared against it.

The socket-free reader, ReadLine for single lines and THeadReader for header blocks, takes a buffer, reports a TReadResult and tells the caller how much it consumed. Its job is to behave exactly like the socket path. The hard cases are at piece boundaries: a CR separated from its LF, a line that straddles two pieces, or a limit that is reached only after several pieces. A fuzzer that never feeds it chunked input will not catch a divergence there.

I don't want to check the pure reader against the plain split on its own. That would repeat the reference logic a second time. The socket reader is already checked line by line against the split, so comparing the pure reader's results with the socket reader's results covers it indirectly. It also keeps a single input exercising both paths. So TReader records a copy of each header block after it has been checked, in a public Heads vector, and sets a Limited flag in the limit handler. After the writer thread is joined and the socket closed, those results are compared with what the pure driver produces on the same bytes.

The driver mirrors the dispatcher. With no head open, it calls ReadLine. An empty complete line is skipped, and a non-empty one opens a fresh THeadReader held in a std::optional. With a head open, it feeds the buffer and erases whatever the head consumed, even if the head is not yet complete. The head has to keep its own state across calls for that to work. TooLong from either reader ends the run with Limited set. New bytes are appended only when a step makes no progress, and the driver returns when a step makes no progress after every byte has been handed over. The piece size comes from the first input byte, as 1 + data[0] * 257 % 70000, so a single input can drive anything from one-byte pieces up to large ones. Empty input falls back to one-byte pieces. Deriving the size this way leaves the byte stream itself unchanged.

There are a few edge cases. If the input ends in the middle of a request line or in the middle of a header block, the socket side sees a graceful close and records nothing for that block. The pure side runs out of bytes with the head still open and returns without setting Limited, so the two results agree. Only header lines are compared, not request lines. The request line still affects the outcome, though, because an overlong one must set Limited on both sides. Moving the lines out of the finished head is fine because the head is reset right after.

The fuzz target itself pins this down, with two new Require checks: "pure reader stops at another limit" and "pure reader finds other heads". The file also needs the includes for the head reader header and for optional. It would probably help to add seed inputs with CRLF pairs, long lines and header blocks near the line cap, so the fuzzer reaches the boundary cases quickly.